The spectrum getters take a bare float pointer. Nothing in their signature says the caller must supply exactly as many floats as the spectrum has values, so a short buffer gets overrun without warning. I want sized spectrum APIs, with the existing pointer forms kept working for current callers.

Today TOggData::GetSpectrum(float*) zero-fills kSpectrumValueCount floats when SpectrumPosition() returns -1. Otherwise it fills the FFT input from the ring under FLock and lets fft.AnalyseSpectrum write into the pointer. The size contract lives only in the constant. TOggPlayer::GetMixSpectrum and TOggPlayer::GetSpectrum(Slot, …) take the same bare pointer. The mix FFT is also built from a separate kSpectrumPoints constant rather than kSpectrumValueCount, so the two sizes could drift apart.

I'll add overloads that take std::span<float, kSpectrumValueCount>, so the length becomes part of the type. The pointer versions stay as thin wrappers that build the span, so existing callers still compile. A raw pointer still can't be checked, but the typed path is now there for callers to move to. The body works on the span: std::fill over begin/end, and .data() for AnalyseSpectrum. AnalyseSpectrum is left alone. The mix FFT switches to kSpectrumValueCount, and kSpectrumPoints goes away. The behaviour I need to keep is the split between paths: pos == -1 zeros the output in TOggData, while the mix path returns early and leaves the caller's buffer untouched. Tests should check both through each overload.